When the render callback returns without writing into the buffer it is given, as happens when there is no engine behind the output, the PulseAudio output has to send silence to the sink. Nothing guarantees that today. Whatever the buffer already holds, whether an earlier block or uninitialised memory, could be played as noise or a looping fragment. The output should play clean silence in that case, and the test for playback to the default sink should check it.

The existing playback test drives the output with TestSignal, which always fills every channel: a sine, the sine at −1/2, then constants of 0.1·c. So nothing checks what reaches the sink when a callback leaves the buffer alone. A render with no engine does exactly that. The buffer the output passes down probably comes straight from the stream's write buffer, which may hold earlier audio or uninitialised memory. I could require every callback to clear the buffer, but an empty render is a legitimate case. It is simpler and more robust if the output itself hands over silence, so a callback that writes nothing cannot leak stale data. I still need to confirm how the output prepares the buffer before calling the callback.

For the test I am giving TestSignal a `writesNothing` atomic flag. When it is set, the callback counts the call and returns at once, before its assertions and before writing. I am reusing the existing test so the same server and recorder serve both cases. After the normal checks, I set the flag and sleep 300 ms so the earlier sine has drained through the latency. Then I assert that the recording is longer than 6 × 4410 samples and that the last 6 × 4410 are exactly 0.0f. Looking only at the tail avoids counting audio still in flight when the flag flipped. The check uses std::all_of, so the test needs <algorithm>. The existing count of calls after stop stays as it is, because the early return still increments `calls`.